The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially long SQL strings, error messages and comments. Include lists are in no particular order, and some one-statement loop bodies sit on the same line as the loop. This makes the code harder to read and review, and it makes diffs noisy when someone's editor reflows a line. The wanted outcome is a uniform, tool-driven layout across the store, folder and test sources, with no change at all to behaviour, messages or SQL text.

The mail exchange code works, but its layout is uneven. The include block lists "store/DataFolderLock.h" ahead of "mail/MimeSupport.h". The Qt headers are in arbitrary order, and QScopeGuard, cerrno and limits are tacked on after headers they should precede. Lines such as the error messages in checkExchangeFile, the schema query, the ranInUse SQL, the exportMail refusal message and several long comments in importMail run far past the width used elsewhere. Loops like the one in carried() and the `while (st.step())` in checkExchangeFile keep their bodies on the loop line. The same problems appear in the schema builder, the SQLite wrapper and the data folder lock test.

I want a formatter to handle this, not hand edits. A tool gives the same result every time and can be rerun before each review, so the layout stops drifting. The cost is that it makes a few choices I would not make by hand. It splits `struct stat sa{};` into a brace pair on separate lines. It breaks the ImgIndex return onto its own line only because the trailing comment pushes it over the width, while the AttImgIndex line next to it stays joined. Both are harmless: the value-initialisation of the stat structs is unchanged, and so is each condition and return.

The main risk is in the string literals. When the formatter rewraps the ranInUse query, it splits adjacent literals at new points, for example between "Ran = " and "?1) OR EXISTS". I need to check that the concatenated text is byte-for-byte the same, with every space at a split kept on one side. The same check applies to the exportMail batch and last-rowid statements, the import read and write statements, the schema builder's fts5 and trigger text, and every user-facing message. Any "%1" or "?1" marker that the arg calls and binds rely on must survive unchanged.

Comments get rewrapped as well. I will read each rewrapped comment to make sure only the line breaks move and no words are lost. In the exportMail comment about batching, "wait)." ends up alone on its own line. That looks odd but it is correct. Short guard clauses such as `if (progress) progress(0, int(total));` and `if (taken) continue;` stay on one line, while one-line loop bodies move to their own line. That difference is a setting of the style, not something to fight line by line.

Include reordering is the one change that could in principle affect the build, since headers sometimes depend on what came before them. Here every header is either one of our own folders, store or mail headers or a standard or Qt header that stands on its own. So the new order should compile the same, but it needs a full build to confirm. The test file's include list gets the same treatment: "TestMain.h" first, then the core headers sorted, with "core/runs/RunJob.h" moved up among them.

Nothing new needs a test, because behaviour must not change. What pins this down is the existing suite. The data folder lock tests and the export and import tests should pass unchanged, along with any tests that compare error message text exactly. Beyond that, running the formatter a second time over the same sources should produce no further edits. That shows the layout is stable and not something that will churn on every pass.